The etalon-list tests have grown past what each test's name promises. The exact-key lookup test also checks the list's title and formation date, and it runs near-duplicate missing-key cases. The long-list test also sorts the data and searches again. Two separate tests cover small side behaviours: the slot array's size and bounds, and a profile with no list types. The suite should be trimmed so that each test pins down its named behaviour with a few distinct cases and is quicker to read and maintain. This should not drop any failure mode that matters.

Today `ARecordIsFoundByItsKeysExactly` builds a three-row list and first asserts `Title()` and `FormedDate()`. Neither has anything to do with key matching. It then loops over seven keys that must miss. One differs in case, two have a stray trailing space, one has only the name, one has only the account, one uses another row's account, and one is a bare surname. The long-list test checks every row and its neighbour, then calls `sal->Data().Sort()` and looks up one row again, and then checks that reloading replaces the rows. `TheArrayHasOneSlotPerType` checks that `TEtalonArray` has three slots, that `At(3)` raises the out-of-range message, and that `Clear` keeps the count and empties the slots. `AProfileWithoutTypesNeedsNoStore` runs the validator with no types selected and expects slot 0 to stay null.

The trouble is noise rather than wrong behaviour. When the lookup test fails on a title string, the name points the reader at key matching. The other changes in this same effort also fold overlapping tests together. The etalon tests should follow that lead and keep each assertion under the test whose name describes it.

I'm narrowing the tests rather than moving the side checks into new ones. For the missing keys, I keep one representative per kind of mismatch: different case, a trailing space in the name, the name without its account, and the account without its name. All of these go through the same exact comparison of normalised keys. The dropped keys are a swapped account, a trailing space in the account, and a shorter surname. As I read it they add no new branch, though it is a judgement call. Before I delete them, I still need to confirm that nothing in the lookup treats the account field differently from the name. The sort-then-lookup step mostly repeats the loop just above it, unless search order depends on sorting. That is worth a quick look too.

Some cases must stay exactly as they are. These are the row without an account field matching an empty account, keys that are all empty being accepted without a search, `SalNotFound` wording on each miss, and reload replacing rather than appending. Whether the title and date parsing, the array bounds message and the no-types validator path are asserted anywhere else still needs checking. If they are not, dropping them leaves those behaviours unpinned, and I would rather know that than assume it.

After the trim, the lookup test should still fail on any inexact match and pass on the accepted forms. The long-list test should still catch a missed row, a false hit on the next key, and stale rows after reload. This touches only tests. No production code changes for this, and the remaining assertions should pass unchanged.